In party mode, the party's stage only switches to Race after the game has already started racing. The game's title screen never gets a countdown. I want the session to count the race in while the game sits on its title waiting for a key, so that the race begins on GO and everyone starts together.

Today RaceWatch hooks the keyboard's visit callback and publishes a view based on the VGA mode. The session listens to those views and moves the party stage from Setup or Countdown to Race once the phase reads Race. By that point the race is already running. Nothing catches the earlier moment when the game, already in graphics mode, first stops at the keyboard on its title screen. That is the moment a countdown belongs, and the key that ends it is the next one the game reads.

I'll add a one-shot title listener to RaceWatch, guarded by an at_title_ flag that run_starting clears. It fires on the game's thread in the visit callback, before look(), so any keys it pushes are the ones the game consumes next. I'm using a single std::function rather than the listeners_ vector, because only the session cares about this. A test should pin down three things: the listener fires exactly once per run, only in graphics mode, and again after a rerun.